Each game-screen test fixture (path, reaction, tree, diffs, puzzle, satchel, quiz, restore) carries its own identical copy of a frame-stepping helper. This duplication should go, so that every fixture uses a single shared implementation with the same behaviour and default 10 ms step. That way a future fix to frame stepping lands in one place.

PathTest::Frames steps the game by hand. For each of count frames it takes game->Top() and returns early if the stack is empty. Otherwise it calls UpdateScreen(dt) on the top screen and then PrepareDrawScreen on every screen in game->stack. The same body appears in ReactionTest, TreeTest, DiffsTest, PuzzleTest, SatchelTest, QuizTest and RestoreTest. Meanwhile TStackGame has its own ms-based Frames doing the same loop at a fixed 10 ms. I'll give TStackGame a RunFrames(count, dt) that holds that loop once. Its Frames(ms) becomes a wrapper that rounds up to whole 10 ms frames. GameScreenTestBase gains a protected Frames(count, dt = 10) that forwards to game->RunFrames. That keeps every existing call such as Frames(1) compiling unchanged.

Then I delete the per-fixture definitions and the declarations in each fixture class. I'll leave DiffsTest's doc comment in place. The early stop when the stack empties must survive in RunFrames. The existing PlayFromStart loops still need to reach gs_Playing within their frame caps. That is the check that the shared stepping matches the old behaviour.